The File menu has only Save As, so saving the file already open means picking its name every time. A plain Save, with Ctrl+S, a menu entry and a toolbar button, should write straight back to the current file. Its button needs its own picture.

The icon painter draws each ToolIcon in a switch. SaveAs draws a blue floppy with a label strip and a shutter, then an orange diagonal stroke that marks it as "as". Save is about to become its own enumerator and gets its own toolbar button, so Paint has to handle it. Otherwise the button would probably come out blank. It could also fall to whatever the switch does with values it doesn't know.

I don't want to copy the floppy drawing, so I'll let Save fall through into the SaveAs case. There it breaks right after the disk body and before the orange pen, so the two icons stay the same disk and differ only by the stroke. SaveAs keeps drawing exactly as it does now. Because `which` is already a parameter, the check costs nothing. A test could render both icons and check that the pixels around the stroke differ while the disk area matches.